Draft renders of tall pictures use far more memory than they should. At each place where two runs of corner rows meet, both rows of corners are kept after the row of pixels between them is done. Their contents are cleared, but the memory stays allocated. A tall image has thousands of these seams, so the waste adds up to many megabytes that are never used again. Once a seam's pixel row is out, its corner memory should be given back, so that peak memory tracks only the seams still being worked on.

In DraftChunk, a seam keeps two rows of corner colours, `above` and `below`. When the lambda has averaged them into the pixel row between them, it resets each with `= {}`. That only guarantees the vector is empty. Implementations commonly keep the capacity on that assignment, and the standard does not promise otherwise, so each finished seam probably still holds about two rows of `width + 1` ColourRgb values. With a 400-wide, 4800-tall draft that is 2 × 401 × 12 bytes per seam. Over the picture's roughly 1 200 seams this reaches some 11 MB, held until the render ends.

I plan to swap each vector with an empty temporary. That releases the buffer on every implementation. `shrink_to_fit` is only a request and gives no such promise. Reusing the buffers across seams would be more invasive, and the comment at the reset should say why the memory is given back rather than only emptied.

Testing this is awkward because heap use is not observable from normal code. Under AddressSanitizer, `__sanitizer_get_current_allocated_bytes` reports the bytes the allocator currently has out. GCC does not install the header, so I declare it myself and guard the test with `__SANITIZE_ADDRESS__`. The test renders the still-life scene at 400 × 4800 on two threads. It samples that figure inside a PixelSink's Output, which is called from both threads, so the peak is updated under a mutex. It then checks that the peak minus the baseline taken before Render stays under 4 MB. That is well below the 11 MB the retained seams would cost, and it leaves room for the seams still in progress and the renderer's other buffers.